Splitting a received HTTP response into its header block and its decoded chunked body only works through the command layer today. To call it, you have to build a whole exchange area and a response state, put the raw bytes into a receive buffer, and create the optional header list. The split then writes its results into several fields at once, one of them the shared exchange text. This makes the decoding awkward to test and to benchmark in isolation. The wanted outcome is that the split takes raw response text and returns only the header text and the decoded body, with no script state involved.

Right now the tests reach the split through `makechunkeds(area, response)` from the http commands header. The first case fills `response.ReceiveBuffer`, calls `HeaderLines.emplace()`, and afterwards reads `DecodedBody`, `HeaderText`, `*HeaderLines` and `area.ExchangeText`. One test even checks that a missing `HeaderLines` stays missing while `DecodedBody` is still filled. A second call on the same state is expected to produce the same header lines, body and header text. So a single function is parsing, building the line list and copying the payload into the exchange area, and the first test depends on all three effects.

I want to pull the parsing out from behind the command. `SplitResponse(raw, headerText, decodedBody)` takes a `string_view` and two output strings. Line splitting is already a separate concern: `SplitLines` turns header text into lines, so the header-lines expectation becomes `SplitLines(split.headerText)` compared with `fixture.headerLines`. There is no longer an optional list to handle and no exchange text to check. The test that pinned the "missing list stays missing" behaviour has no subject left, so I drop it.

I could keep `makechunkeds` and leave these tests as they are, adding the pure function underneath. The catch is that the tests would still need an `ExchangeArea` to exercise decoding, and the optional-list quirk would keep shaping what the decoder's tests say. I would rather the command layer, or whatever replaces it, be a thin caller that I check elsewhere. The parsing tests should then speak only in text. The two output strings are passed by reference, not returned, on purpose. The benchmark relies on the first call growing the body buffer so that the loop measures decoding and not the first touch of fresh memory. Reusing the caller's storage preserves that.

The edge cases stay as they were. The header text runs up to and including the first `\r` of the `"\r\n\r\n"` separator, which is the fixture's `substr(0, end + 1)`. It is empty when no separator is present. For every cut of every fixture, the decoded body must be no longer than both the cut and the full payload, and it must be a prefix of the payload. Because input is now a view, the cut test slices a `std::string_view` of the fixture instead of copying a substring. The reuse test becomes "runs twice alike on the same storage". I split once, copy the result, split again into the same strings, and expect equal header text and the known body `"abcdefghijklmnopqrstuvwxyz12345"`.

Other callers move at the same time. The benchmarks now call `SplitResponse`, `TextBetween`, `HeaderLinesNamed` and `StripMarker` directly instead of the command functions. The header-line tests replace the `Getheadername` fixture with `HeaderLinesNamed` over a plain `Lines`, and they lose the `makeheader` tests. The fake code pages are referenced as `fakes::FakeCodePages`. Response receiving, meaning the content length and the buffer reset, gets its own tests under a separate type. Whether anything else still includes the http commands header needs a look.

What these tests must pin down: the split of every fixture into payload and header text, and the agreement of its lines with the fixture's line list. They must also check the prefix property at every cut point and identical results when the same output strings are reused.